The recidivism page gives only a verdict (not dangerous, dangerous, or especially dangerous) and never says why. Users need to see how the answer was reached: which prior convictions were counted, by category, and which legal condition decided. Without that, the result can't be checked or explained.

Right now `recidivism` refreshes each prior's expunged flag for `today`. It skips priors without real deprivation, with a respite, or expunged. For the rest it counts medium, grave (which includes "особо тяжкое", since that text contains "тяжкое") and especially grave convictions. Then it folds everything into two boolean tests and returns one of three texts, so the counts and the deciding branch are lost. I'll keep the calculation in one place and have it return a struct. The struct carries the three counts, a `Condition` enum naming which of the four rules fired (or None), and the text. `recidivism` stays as a thin wrapper returning `.text`, so existing callers are unaffected. I considered having the page recompute counts itself, but that would duplicate the rules and risk drift.

I need to split the old "dangerous" test into its two disjuncts. I also need to keep the original order of evaluation: both especially-dangerous rules first, then two-medium-real, then grave-after-grave. That way a case that satisfies several rules still reports the stronger one. Tests should pin that order. For example, a new grave crime with two grave priors and real deprivation must give GraveAfterTwoGraveReal, not GraveAfterGrave. Tests should also pin that the text for every condition matches the old function's output. The recidivism page then feeds the struct to an explanation builder and panel.